Every allocation SQLite makes currently goes through its memory-statistics bookkeeping, and that takes a global lock each time. Nothing in this program ever reads those statistics, so the lock is pure overhead on every database operation. Opening or creating a tree should leave SQLite's memory accounting switched off, so allocation-heavy work runs without that needless serialization. The behaviour of the database must otherwise stay the same.

Right now `CreateDatabase` and `OpenDatabase` call `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX` and then tune the connection through PRAGMAs in `Configure`. Nothing touches library-wide settings, so SQLite keeps its default memory-status tracking. That tracking takes a lock on every malloc and free just to maintain counters, and we never read them. `SQLITE_CONFIG_MEMSTATUS` is a global `sqlite3_config` option, not a per-connection PRAGMA, so it cannot go in `Configure`. It only takes effect if it runs before SQLite initializes itself, which in practice means before the first open. Calling it later changes nothing and does no harm.

I'll put the call in a file-local helper that runs once through a function-level static initializer, which is thread-safe. Both entry points call it just before `sqlite3_open_v2`. In `OpenDatabase` it goes after `CheckTreeHeader`, which probably doesn't involve SQLite, though I should confirm that. If other code in the project uses SQLite before these paths run, the setting silently has no effect. That is acceptable, but those call sites still need a look. I'll ignore the return value of `sqlite3_config`, because failing to apply the setting only loses the speedup. A test can't observe much here beyond create and open still working. I could check that `sqlite3_memory_used` stays at zero after opening a database, but that assumes nothing initialized SQLite earlier in the test process.